The dremix program has no working help. F1 does nothing. Shift+F1 does not give help on a command either. The help commands also have no status-bar prompt or tooltip text. Users should get a help window from the menu and from F1, with the contents and a search. Shift+F1 should enter a mode where the next command clicked opens its own help page. This should match the frazol program.

This resource file builds the program's Recursos. Its accelerator table only binds Ctrl+A, Ctrl+P and Ctrl+G. The string table has an entry for ID_HELP_FINDER, but none for ID_HELP, ID_CONTEXT_HELP or ID_DEFAULT_HELP. Recursos also carries no help index, so the shared frame has nothing to show. The frame now wires ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP to OnHelpFinder and ID_CONTEXT_HELP to OnContextHelp. The help window is built from Fuente, which is the Recursos. So this program has to supply its side: bind F1 to ID_HELP and Shift+F1 (AcelMayusculas) to ID_CONTEXT_HELP, give the three commands "prompt\ntooltip" strings, and set r.Ayuda from IndiceAyudaPrograma("dremix").

I use the shared IndiceAyudaPrograma with the folder name rather than write a separate topic list here. Both programs share the same topics, and each page comes from the program's own folder when it has one, so frazol and dremix stay in step. The frazol resource test pins the table: every accelerator is Ctrl plus a letter unless its key is "F1", and no key/modifier pair appears twice. Each of F1 and Shift+F1 must appear exactly once, mapped to its command. A matching dremix test should check the same, and also that every page the dremix index points at exists under its embedded folder or under the common one.